Node-table texts under the graph (names, lengths, diameters, flows) are cut off wherever nodes stand close together, so values get lost on screen and on paper. Every table text should show in full, even for short branches.

Right now the canvas interface offers ClippedText, which cuts a line at the columns left and right. TPaint uses RowRunPixels and NodeTextExtent to work out how far each text may run before the next node's non-blank text in the same row, and clips it there. The Qt canvas sets a clip rectangle and calls DrawVisibleText. With close nodes this hides most of a name or number. Clipping can only decide what to lose. Shrinking the font would make every column unreadable. Turning the text a quarter turn needs a column only as wide as the text is high, so I am replacing ClippedText with UprightText.

In UprightText, (x, y) is the top-left of the rotated box. Its width is the text height and its height is the text width. In Qt I translate to x and y plus horizontalAdvance, rotate by -90 and draw at the ascent, so the text starts at the bottom and reads upwards. The table height then depends on the longest text in each row, so the height and space helpers have to be worked out from the table's rows and no longer from the text height alone. The null canvas and the recording canvas need the new override too. The recorder should note an upright flag instead of the clip columns. Tests should pin down that node texts are recorded as upright at the expected box corner, and that the table space grows with the longest text.